When a chunked response's last-chunk line arrives in one read and the final empty line (after any trailers) arrives later, the HTTP client still returns the connection to the keep-alive pool. The next request sent on that connection then reads the leftover end of the old message as the start of its own response. A connection should go back to the pool only once the whole chunked message, trailers and the closing empty line included, has been received. Otherwise the client should close it and open a new one.

The chunked decoder treats the body as finished once it reads the "0" last-chunk line, and from there the client probably judges the connection reusable. HTTP/1.1 says the message goes on past that line, through optional trailer fields, to an empty line. If the server sends those bytes in a later write, they are still in flight when the response is handed back. They then sit at the front of the next exchange on that socket. In a normal run nothing is lost, because the body is already complete. What breaks is the next request, and only when the connection is reused.

I plan a small pure check, http_chunked_end_complete, that takes the bytes buffered after the last-chunk line and decides whether the terminating empty line is there. It has to accept both CRLF and bare LF. It has to skip whole trailer lines, and it must treat a lone "\r" or a trailer with no blank line after it as incomplete. Extra bytes after the end, such as the start of a pipelined response, still count as complete. I would rather not block and wait for the tail: the body is already delivered, so closing the connection is the cheaper and more predictable choice. Where the client decides on pooling, it probably needs to call this check. That still needs a look.

Tests cover this at two levels. A unit table exercises the check on the byte patterns above. A connection test has a server send the head and body with the end either all at once or with the empty line arriving 100 ms late. It then asserts that both requests return "hello" and counts accepted connections: one connection when the end came at once, two when it came late. Between cases, the pool is drained with http_pool_probe.